Logging many history changes at once is slow, because every change is written to the history table with its own INSERT round trip. Writing a batch of changes should take as few statements as the server accepts, so bulk operations stay fast while still recording every row.

Today sentenciaRegistro builds a single-row INSERT with GETDATE() and the workstation data, and RegistraCambio checks the connection and table availability and then runs that one statement. When an operation produces hundreds of changes, the caller has to call RegistraCambio once per change. That means one statement per row inside the transaction, and puestoActual is worked out again every time.

I want a multi-row VALUES builder that takes the rows from desde up to hasta. The single-row form will delegate to it, so there is only one place that formats columns and truncates lengths. RegistraCambios will compute the Puesto once and loop in chunks of 500, under SQL Server's 1000-row VALUES limit. It stops at the first failing chunk and returns that error for the caller to roll back. An empty vector should return nothing and run no statement. RegistraCambio becomes the one-element case. Tests should pin down the exact text of a multi-row statement, the chunk boundary at 500 rows, and the empty input.